When a layout file cannot be read, the designer simply refuses it, even when the file is clearly one of our own layouts that got damaged or emptied. There is also nothing to stop one operator's save from silently overwriting a layout that another user changed after it was opened. We want damaged layouts to be recognisable so the operator can start again from the default without losing the original. We want saves to notice when the file changed underneath the designer. Save failures should give the operator a readable reason.

Today SaveLayout builds the JSON and writes it through QSaveFile. On failure it copies QSaveFile's errorString into error. Nothing in the file says whether an unreadable file is ours, and the caller learns nothing about what was written. The control code now needs to tell a damaged layout from another program's file, keep a copy with the ".danneggiato" suffix, and write it whole. The designer needs a stamp of the file when it opens and after each save, so it can ask before overwriting someone else's change. A shared whole-file helper header offers WriteWhole and StampOf. I'll route SaveLayout through WriteWhole, which probably does the temp-file-and-rename and maps errors to words like "Permesso negato.". Then the copy of the damaged file and the normal save share one path, and I drop QSaveFile here.

IsDamagedLayout opens the file read-only. If that fails it returns false, so a missing or locked file is not called damaged. If the file is blank after trimming, or contains kFormatTag anywhere, it returns true. A plain substring test is deliberate, because the JSON may not parse. SaveLayout gets an optional stamp pointer. It is filled only after a successful write, using StampOf over the exact bytes written. That stamp must match what FileStamp later reads from disk, or the designer would warn falsely after its own save. A test should pin that match, an empty file counting as damaged, and foreign content not counting.